Several view-transform operations drift or misbehave in small ways. Panning against a world bound the view already touches can still nudge the focus by a rounding error and report a change. Asking to zoom to a point that is already under the target pixel can register as a new pan. Zooming at a pixel from a very low zoom to a much higher one lets the anchored point slide by a visible fraction of a pixel. A scoped extra model transform is composed in the wrong order, so rotating a shape about its own centre does not turn it in place once the view has a model transform. Repeated identical requests should give bit-identical results, and scoped transforms should act in model coordinates.

Today clampFocus and limitPan move the focus by adding a difference: f.x += b.xmin - (f.x - halfW), and the same for the other three edges. In float that sum does not land the edge exactly on the bound. A second request against the same bound can then compute a tiny nonzero difference and shift the focus again. limitPan compares against `before` to decide whether anything changed, so this jitter probably shows up as a spurious "moved". The fix is to set the coordinate outright, f.x = b.xmin + halfW. That value depends only on the bound and the half extent, so it is the same every time. I keep the order of the checks and the midpoint override when the bound is narrower than the view, so those cases behave as before.

zoomScale works out the anchored world point in double. It uses ppxNow, rebuilt from m_resolutionX / kMmPerInch * m_zoom, but the matrices were built from m_pixelsPerUnitX. Those two can differ by a rounding step. At zoom 0.01 that error moves the anchor world point by micrometres, and going to zoom 5 magnifies it into a visible fraction of a pixel. So I use m_pixelsPerUnitX/Y directly for the "now" step. For the target scale I use z * m_resolutionX / kMmPerInch, which I expect matches how the pixel scale is formed at zoom z. I should still confirm that the code which sets m_pixelsPerUnitX computes it in that same order, or the mismatch just moves to the other side. Dividing ppxNow by m_zoom and multiplying by z added one more rounding, which goes away.

zoomToPoint currently maps the point through the float m_worldToDisplay matrix. That carries an error of a few 1e-5 pixels, so "already there" turns into a small nonzero zoomPan. I compute the display point in double from the state instead: half the width plus the x scale times (x minus focus x), and for y a signed scale chosen by m_yAxisUp. I then cast the pan deltas to float. This relies on the matrix being exactly that affine map of the focus and pixel scale. It probably is, but I should check how m_worldToDisplay is built.

GiModelTransformScope sets saved * m. The header describes that as applying saved first, which is the wrong way round for a transform meant to act in model coordinates. A rotation about a shape's centre, expressed in model space, has to be applied before the model-to-world matrix. So the scope should set m * saved, assuming MgMatrix multiplies row vectors so the left factor is applied first. The doc comment on the class has to change to say so. Any callers that relied on the old order need a look.

Edge cases: a bound narrower than the view still snaps to the midpoint after the edge assignment. With a y-down transform, ySign and the sign of sy have to stay consistent with the existing matrix. Non-finite input is still rejected before any arithmetic.

Tests should check four things:
- Panning repeatedly against a bound the view touches leaves the focus bit-identical and limitPan reports no change.
- clampFocus is idempotent.
- zoomToPoint on a point already under the target pixel changes nothing.
- Zooming at an off-centre pixel from 0.01 to 5 keeps the anchored world point under that pixel to well under a pixel.

For the scope, I would rotate about a shape's centre under a non-identity saved model transform and check that the centre maps to the same world point.